When the IDE mode changes, the physical unit's display does not reliably show it. Closing the options after choosing Programmer or Debugger mode should leave the unit reading "ZK-IDE Program Mode" or "ZK-IDE Debug Mode", even when the USB link has not been opened yet. Reading a configuration that debugs on the emulator over USB should leave it reading "Zerka-IDE Debug Mode". Users rely on that screen to see which mode the hardware is in.

Today the places that announce a mode go through `p_.ui.deviceDisplay(...)`. In `Shell::ReadConfiguration` this happens for the program-mode and debug-mode branches, and `DebugCommands::toggleEditDebug` does the same for the ICE edit mode. Judging by the symptom, that call probably reaches the window's idea of the device display and not the unit itself. The text may also be dropped when no link is open yet, which is exactly the situation right after closing the options. The mode switch on the emulator still happens, so the hardware changes mode but its screen does not say so.

I want one shell-level path, `showOnDevice`, that every mode announcement uses. It should make sure the text actually reaches the unit, opening the link first if it isn't open. I prefer this to patching each caller, because `ReadConfiguration`, the edit-debug toggle and the options-closing path all need the same behaviour, and a single function keeps them from drifting apart. The options path still needs a look to confirm it sends the "ZK-IDE ..." strings through the same route. All texts stay padded to 32 with `padRight`. The edit-mode string is already padded by hand, but to 35 characters, not 32.

The test runs against the in-process virtual unit over USB. It selects Programmer mode and closes the options, then Debugger mode and closes them again, checking `unit.displayText()` after each close. Then it writes and reads back a configuration that targets the emulator rather than the simulator, and expects the Zerka debug text. The window must be reset before the unit goes away, since the window talks to it.